The conditions menu has no way to open the levels window. A player can give conditions a level but cannot set the minimum and maximum number of passes each level allows. Choosing the levels entry from the conditions menu should open that window from the main window.

The main window's buildCommands maps each command name to an action in commands_. Each condition window has its own entry, such as CondizSola, CondizSequenze and ConBuconero, and each one calls openChild with the window type. There is no entry for levels. The test triggers the action "CondProgramma(44)" and expects a visible child widget named "livellazione", so the menu action probably looks up a command called "livellazione". Today that lookup finds nothing. The fix follows the same pattern as the other windows: include the header from conditions/ui and register commands_["livellazione"] to call openChild<livellazione>(). I want to reuse openChild rather than open the window by hand, so the levels window gets the same parenting and reuse as its siblings.

The levels window and the Levels model probably live in other files and still need a look. I need to confirm that the window's objectName matches, that its grid is named "MSFLivello" and its confirm button "ComButt", and that the menu entry at index 44 is mapped to this command name. The tests should pin down several things. The window opens and its grid shows the usage count in column 3 for one active condition using level A. Limits typed into the grid and confirmed reach state_->levels.max and state_->levels.min. A Min typed above its Max is pulled down to the Max. Letters are refused, and "Annulla" leaves the system's limits unchanged.